On large circuits, the transient solver's chord iterations take longer than they should. Each chord iteration calls RHSCurrent separately on every model through its class's operation table. The models are scattered over the heap, so each call tends to miss the cache, and many of those models have a right-hand side that is just a fixed linear function of the state, or does not depend on the state at all. The chord step should recompute only what actually changes, and do it with far less per-model overhead. Results must stay the same.

Right now the model type's OpTable has one function pointer per operation: adm0, adm1, adm2, rhs, values, build, update and extent. In a chord iteration the stepper loops over sweep_ and dispatches RHSCurrent once per model. The stepper side is going to group the models by class and treat linear and constant classes separately. For that, each class has to provide two things: a way to run RHSCurrent over a contiguous run of its own models, and a statement of what kind of RHS it has. Here that means a static rhs_sweep in ModelType, plus an rhs_kind taken from the declaration.

I'm reading the kind with a detection trait, RhsKindOf, so that a declaration may set rhs_kind and every existing declaration falls back to rhs_general without being edited. The mutual inductance declaration opts into rhs_linear. A wrong claim does not break the run, because the stepper checks the gathered stamps against the model's own RHSCurrent on a made-up state and keeps a class on the sweep if they disagree.

The sweep itself is a plain loop. It prefetches the model eight entries ahead, one 64-byte line at a time across sizeof(M), under __GNUC__, and is a no-op elsewhere. The k + ahead < count bound keeps the prefetch from reading past the array. Reading through self(o)->m only computes an address, so the prefetch has no side effects.

Some things have to change alongside this. The table initializer gains the two new fields in order, and base_ops needs a no_sweep and rhs_general so that base element models stay inert. Tests should check that the batched chord RHS matches the per-model sum for mixed classes. They should also check that a class falsely declared linear still gives the right results.